The host-parameter map editor and the MIDI control map editor both save a "map" file. Each one builds its own copy of the same user-facing logic: the error text when writing fails, including the "name too long" explanation, the refusal message when a chosen file is rejected, and the choice of target file and overwrite check. Because the wording and rules are duplicated, they can drift apart. The two editors should share one definition so that they always behave and read the same.

Right now HostParametersComponent::saveMap builds its failure message inline. It concatenates "The map could not be written to", the quoted full path, an optional ": " plus AtomicFileWriter::getNameTooLongText() when AtomicFileWriter::isNameTooLong says the name is too long, and a closing period. saveChosenMap applies FolderChild::withExtension with the component's extension, then asks about overwriting when the result differs from warnedAbout and exists or is a symbolic link. refuseChoice appends FileDialogs::refusalReason to "The map could not be " plus the action. MidiControlComponent holds copies of all three, with the same text and conditions. I plan to move these into shared free helpers, getWriteFailureText, fileToWrite, needsOverwriteQuestion and getRefusalText, and have both components call them.

The helpers need to reproduce the exact text and conditions, including the dangling-symlink case in the overwrite check and the skip when the derived file equals the one the chooser already warned about. fileToWrite still needs the extension from somewhere. It is probably a shared map extension, and I need to confirm the two components really use the same value. Once the helpers own that logic, the AtomicFileWriter include can go from both components. FolderChild and FileDialogs may still be used elsewhere in these files, so I will check before touching them. Tests should pin the message strings with and without a too-long name, the refusal text for each action, and the overwrite question across existing, symlink, missing and already-warned files.